When a read or a directory listing fails on POSIX, our message says only that it failed and gives no system reason, such as "Input/output error", so users cannot tell a disk fault from a permissions problem. Large sparse files are read byte by byte through their holes, which wastes time on data that is only zeros. The private directory we create is never removed once its files are gone. I want the system's reason shown for failed reads and listings, holes skipped, and the directory cleaned up, on POSIX as on Windows.

The POSIX layer retries `::read` and `::pread` on EINTR and returns -1 on any other error. Nothing keeps errno, and by the time the caller builds a message errno has probably been overwritten. The directory listing has the same gap: it fails when `openat` or `fdopendir` fails, or when `readdir` ends with a non-zero errno, and it returns false without keeping the cause. I will keep the last error in a private `failure` field, set at exactly those points. Reads go through a small helper, `noted`, so that both retry loops record errno only when they give up on a real failure. An EINTR that gets retried never overwrites the field. `lastFailure` then returns `std::system_category().message(failure)`, so the text comes from the platform and not from a table of our own.

For holes, `lseek` with SEEK_DATA gives the next data offset directly, which is much better than reading the zeros and checking them. The interface declares no side effects on position, but SEEK_DATA moves the file offset. So I save the current position with SEEK_CUR and restore it afterwards, or sequential readers would jump. ENXIO means only a hole remains up to the end, so I answer with the size from `fstat`. Any other failure, for example on a file system without SEEK_DATA support, falls back to `offset`, which means no skipping. I also never return anything below `offset`, so a caller cannot move backwards.

`removePrivateDirectory` only calls `rmdir`. Its documented contract is to run after the files are gone, so a non-empty directory simply stays, and the result is ignored on purpose.

The interface gains `dataFrom`, `lastFailure` and `removePrivateDirectory`. The Windows backend and the in-memory test file system need the matching versions. The Windows backend uses FSCTL_QUERY_ALLOCATED_RANGES and trims the trailing period from the message, so both platforms give a reason in the same shape. Tests should use the memory file system. A marked hole must be passed over, which `bytesRead` can confirm by staying low. A failed read or listing must report `faultText` as its reason. A read after `dataFrom` must continue from where it was.